When the output cannot be published by swapping names (the exFAT FUSE and bindfs file systems in the kill-at-every-system-call test), a run that finds a later join's output already under the final name still gives that file a second, temporary name before it notices and steps aside. A run killed in that window leaves an extra name for a file it should never have touched. Such a run should step aside without creating any new name. The leftover check should also accept the one legitimate extra name: the earlier output's aside name.

In put_in_place_without_exchange, a regular final file is hard-linked to a fresh aside name first. Only then does the code ask begun_after_this(aside). If the answer is yes, it unlinks the aside and calls set_self_aside. If the link fails, the same question is asked of final_path further down, before rename_without_replacing. So in the case where this run must yield, it still makes and removes a name it had no reason to make. A kill between the link and the unlink leaves a stray second name for a later join's output, and the next run has to deal with it.

I will ask begun_after_this(final_path) once, first, for regular files, before any link is attempted. That makes the check after the link and the check before rename_without_replacing redundant, so both go. The link-then-rename path is then entered only when this run really intends to replace the earlier output. The one thing I give up is that the check now reads the live name rather than the linked copy. An output that arrives between the check and the link is not caught by this step. I need to look at whether the rest of the path covers that.

In put_in_place, after the exchange, the code tests S_ISDIR on a stat that is only filled in when lstat succeeds. It is zero-initialised, so the result is the same either way. Still, I want the directory case computed once as a folder flag guarded by known, and reused for the EISDIR decision, so the two branches cannot drift. In clear_abandoned_temporaries I only rewrap a long line; the logic stays the same.

The kill-at-every-syscall test must change too. On file systems without name exchange, the earlier output legitimately gets an aside name before the new one takes the final name. A kill between those steps leaves that name as well as the run's own temporary. So for ExfatFuse and Bindfs the leftover bound should be two more than what was there before, and stay one more elsewhere. The test should keep requiring that every output is either the final name or a full concatenation, and that the next run cleans up.